When saving a change to a dictionary entry fails, the user sees a plain warning that the change was not saved and their files are untouched. The store's actual reason is lost. That reason, mentioning the affected file (such as clex.tbo), should stay reachable in the warning for anyone investigating the files.

Today the failure path shows a message box with only the Greek sentence saying the change was not saved and the files stayed as they were. The test in EditTest captures just that text through AnswerMessageBox and checks that PersonalIndex() is unchanged. Whatever reason the store gave for refusing the write is probably dropped before the box is built. I want to keep the friendly main text exactly as it is and put the store's reason into the box's detailed text. That way casual users are not confronted with file names, but whoever digs into the data can expand the details.

The code that raises the warning needs a look so it passes the error string through as detailedText. In the test, AnswerMessageBox only gives back the text, so I will use WhenModal directly. It casts the modal to QMessageBox, asserts that the cast succeeded, reads both text() and detailedText(), and accepts. The test keeps the exact warning string and the unchanged index. It also checks that the reason mentions clex.tbo, which is the file the failing store refers to in this setup.